Several places in the app read a decimal integer from text, such as device replies, macro answers, version files and test settings, and each does it its own way with small differences. I want them all to follow one rule for signs, surrounding blanks, stray characters and values that do not fit in an int.

Here decimalInteger trims the reply bytes and rejects an empty result. It allows a single leading '+' or '-' only when digits follow, and rejects any other byte that is not 0 to 9, including embedded NULs and bytes above 0x7F. It then uses toInt, so an overflowing value gives nullopt. I want to hand this to the shared decimal reader that the other call sites move to, with a sign allowed and only ASCII blanks trimmed. I choose ASCII blanks rather than any blanks on purpose. The reply arrives as bytes and goes through Latin-1, so byte 0xA0 becomes a no-break space. With any-blank trimming, a reply like "5" followed by 0xA0 would suddenly parse, and QByteArray::trimmed never stripped that byte.

I still need to confirm that the shared reader accepts only ASCII digits, rejects a bare sign and NULs, and fails on overflow. Tests should cover " 42\r\n", "-7", "+", "4 2", an embedded NUL, a trailing 0xA0 byte, and an out-of-range value.